GetOutlookContactPicture does its own lookup of a contact by entry ID, repeating what the file's contact lookup already does. The picture lookup should resolve contacts the same way as the rest of the file, so the two paths cannot drift apart.

Today GetOutlookContactPicture returns empty for an empty entryId. Otherwise it fetches the Outlook application and asks the "MAPI" namespace for the item. It dynamic-casts the item to ContactItem and returns empty if that fails or if isNewOutlookVersion rejects the version, and any Error also yields empty. That repeats outlookContactOfId, which already maps an entry ID to a ContactItem pointer. I'll call outlookContactOfId and return empty when it gives nothing. Inside the try, I'll keep only the version check and contactPicture.

The lookup now sits outside the try. I still need to confirm that outlookContactOfId returns null rather than throwing when the ID is empty, the item is missing or it is not a contact. If it does not, the empty-ID guard or the try needs to move back around it. The version is still fetched through GetOutlookApplication inside the try. Tests should pin down four cases. An empty ID gives an empty string, and so does a non-contact item. An older Outlook version gives an empty string. A current version returns the picture.